The company details panel in the main window discards what the user has typed whenever it is hidden by another command and then shown again. The text reverts to the stored values, and there is no explicit way to abandon an edit either. Typed values should survive the panel being hidden and reopened, until the user confirms with "OK" or chooses to cancel. The panel also needs an "Annuler" button that discards the changes and closes it.

Today `showCompanyPanel` calls `fillCompanyFields` every time the panel is shown, unless the company recordset is in editing mode. Typing into a QLineEdit does not put the recordset into editing; only `saveCompany` touches it. So if another command hides the panel and the user reopens it, the fields are refilled from the database and the typed text is lost. The recordset's state is the wrong signal here. What matters is whether the user has edited the widgets. I'll track that with a member flag, `m_companyEdited`. It is set from each field's `textEdited`, which fires only on user input, so programmatic refills through setText don't trip it. `showCompanyPanel` then skips the refill while the flag is set. The flag probably still needs a declaration and an initial false value in the header.

The flag has to be cleared on the two deliberate exits. In `saveCompany` I clear it only after `m_company->save` succeeds. If save throws, the edit stays pending so the user doesn't lose it. The new Annuler button clears the flag, refills the fields from the stored values and hides the panel. OK and Annuler sit together in a horizontal layout in the form's last row. A test should type into a field, hide and reshow the panel and check that the text survives. It should also check that Annuler restores the stored value and that reopening after a successful OK shows the saved data.